The value log and the audit trail are sealed today with plain SHA-256. Anyone who can edit the files can recompute those seals, so the seals cannot show that a row came from this console. Operators want climon to seal the log and audit rows with a secret key file they provide, so that only the key's holder can make seals that check out. They also want a clear error when such a key is given but there are no rows for it to seal.

The option table in this file is the only place climon learns its flags, and Check is where combinations get rejected. Check already refuses --install-service without --port, --room and --metrics, and --headless or --service without --port. The Options struct gets a seal_key string next to room, whose comment says that empty means plain SHA-256. Here I add an option that takes a file name and stores it with cli::Store, the same way --audit does. I add its help text, which names HMAC-SHA-256, and put it in the usage line between --audit and --headless. Startup reads the key through seal::ReadKey and passes it to the ValueLogKind and AuditKind of both logs, so one key covers both files. A key that is named but cannot be read has to fail the start, not quietly fall back to unkeyed seals. That part lives in the startup code, not here.

The one combination to reject is a key with neither --log nor --audit. Nothing would use the key, and the operator would think something was sealed. The message names both options. --metrics alone does not count, since the key is never passed to the metrics file. Tests should pin down that --seal-key with no log files is refused with that message, that --seal-key with only --log or only --audit is accepted, and that the help and usage text list the option.